The run generator that builds synthetic trace runs (RunRecipe, generateRun, GeneratedRun, generateRunWithValues, comparedRunRecipe) sits in the bench namespace. Tests and the CLI tests also use it, not just benchmarks, so the name misleads. It should live under a namespace named for what it does.

Today this peak query test builds its run through bench::RunRecipe and bench::generateRun. The CLI tests, the processing tests and the benchmarks do the same, some through kestrana::bench. The generator is shared test infrastructure, so tying it to benchmarks misleads readers and invites odd dependencies from tests on bench code. I move the generator's types and functions into a generator namespace and update every caller: RunRecipe, GeneratedRun, generateRun, generateRunWithValues and comparedRunRecipe.

I rename outright rather than keep bench aliases. A leftover alias would let the old name drift back, and the callers are few enough to fix in one pass. The generator's own header and source probably need the namespace change too, and perhaps a build-target rename, which I still need to check. In the CLI test, a local variable named run sits beside the fixture's generator::GeneratedRun member of the same name, so I rename it quotedRun for clarity. Behaviour must not change. The existing tests and benchmarks should produce identical runs, and passing them unchanged is the check.